The windowing tests' stub backend no longer fits the window system. Windows can now run at a scale factor, and the backend interface has changed with that: painting is handed a scale, the connection reports a desktop scale factor, and input reaches the window by a new route. Until the stub is brought up to date, the test file does not build. It also has no way to check what a scaled window actually does. I want the stub brought in line with the interface, and I want a test that shows a scaled window is sized, placed, hit, dragged and repainted correctly in the screen's pixels. Coordinates and sizes on the window's own side should stay in its own pixels.

The stub backend in these tests implements the backend and connection interfaces with very little behind them. createTopLevel and createPopup just call made(), and createChild sets shown from its parent before calling it. moveAndResize does nothing. beginPaint takes a size and a whole flag, and reallocates its CRGBAImage whenever the requested size differs from the picture's. The stub connection delivers queued input through listener.handleWindowInput. None of this matches the interface any more. beginPaint now takes a scale factor between the size and the whole flag. The connection has to answer getDesktopScaleFactor. The input entry point is now handlePlatformInput. So the first task is to make the stubs compile again: report a desktop factor of 1.0 and pass input to handlePlatformInput.

The stub also needs to record what the window asks of it, or there is nothing to assert against. I'll give it a vector of areas. Every create call and every moveAndResize appends its rectangle, which is in screen pixels, and createChild records its size at the origin. beginPaint should behave the way a real backend does with a scale. It converts the logical size to device pixels with CDeviceScale(scale).toDevice, compares that against the picture, allocates the picture at the device size, and passes the scale to initialiseGraphics. That way a mismatch between logical and device sizes shows up as a wrong picture size. I'll add a pictureSize() accessor so the test can check it.

For the test itself, I'll loop over 1.5 and 2.0 so that a non-integer factor exercises rounding. I don't want to hard-code pixel numbers. Expected values come from CDeviceScale's own toDevice and toLogical, and I pin 0.55 for the knob only at 2.0, where the arithmetic is exact. The window is 200 by 150 at (100, 50). The first area recorded should be the origin unchanged with the size scaled, since the position stays in screen terms. The first paint and the picture should both cover the whole device size, and getWindowSize should still report 200 by 150.

Hit testing needs an edge case. The probe's left edge is at logical 100. The device column just before toDevice(100) must miss it, and that column itself must hit it with a local position of (0, 10). For the knob, I'll drag 20 screen pixels and expect the value to move by 0.005 for each logical pixel of that drag. For repaints, an expose arrives in device pixels. It should be repainted over the device image of its logical cover, which may be wider than the original exposed area. A control's update should be repainted over exactly the device rectangle of its bounds, which is what endPaint now receives through scale.toDevice(area).

The popup menu tests placement across windows. I'll give CPopupButton a menu window attribute so it opens as a real window, click inside the button, and expect the menu window's last area to be the window's origin plus the scaled corner one logical pixel inside the button's bottom-left, at (21, 123). Its size should be the scaled menu size. I'm inferring that the menu window places itself from the owner's scale. That needs checking against CMenuWindow rather than assuming it.

Last, setting the factor back to 1 exercises setScaleFactor's teardown. The open menu should close, because closeOwnedWindows runs. The backend should immediately receive moveAndResize with the plain 200 by 150 area. The next pump should paint the whole window and reallocate the picture at its logical size.